Pressing Alt+Enter in a game window switches it to fullscreen, but the choice is not remembered, so the next program named the same fullscreen file still opens in a window. The choice should be saved to that file and honoured by the next program. Separately, the stage 6 window pictures of the mid-boss coming in and standing in its hold can come out tinted: the mid-boss's orbs hit the idle ship, and once its three lives are gone the game-over fade darkens the screenshots a reviewer looks at. Those pictures need to stay untinted.

The window tests build their game folder with `windowGameFolder()`. It symlinks the archive, writes `pelk.cfg` for a sound card and digitised music, and writes a `$$i.$$$` whose eight leading bytes are fixed as `\x03\0\0\0\x03\0\0\0` followed by 20 zero bytes. That is one player with 3 lives and 3 credits, and every caller gets exactly that. The stage 6 test's second run loads `kEmptyStage6Script` and runs at a frame period of one tick with nobody firing. It pictures the mid-boss coming in at 6500 and standing in the hold from 7650. The ship never moves, so the mid-boss's orbs find it, and three lives do not last through the hold. The game-over fade then tints the picture, which spoils it for the reviewer and for any colour checks on it.

I could make the ship dodge with scripted input or shorten the run, but either would change what the pictures show. The smaller fix is to give this one run enough lives. So `windowGameFolder` takes a `char lives` defaulting to 3 and writes it as the byte after the first four. Every other caller and the 28-byte record stay as they are. The stage 6 run passes 99, which fits in a `char` without trouble. I also need to update the doc comments. The folder comment should say `lives` lives. The test's old reason for using no script, that the waves would end the idle ship's game, no longer holds, because with 99 lives they would not. The real reason is that no flyer in the mid-boss's colours should stand beside it. I will add a comment at the call saying why 99.

The bigger need is that fullscreen should carry over between programs. The host has to notice Alt+Enter, switch the window, and write the state to a file. At start-up the next program has to read that file and open filling the screen. That logic lives in the SDL host, not here. It probably reads the path from an environment variable, and I am naming it `PELK_FULLSCREEN_FILE` in the test. The exact text written and how a missing or odd file is read still need a look on that side. This file pins down the behaviour from outside.

The test skips when the build has no SDL host, or when `xvfb-run` or `xdotool` is missing, like the other window tests. One `xvfb-run` sets up a 1280x1024x24 screen and runs a shell. That shell starts the demo with a 2000 argument in the background. `xdotool` waits for a window named Pelk, focuses it, pauses half a second and sends alt+Return. The shell then waits for the demo to finish and starts it again with `PELK_SCREENSHOTS=1.5:next.png`. Both programs inherit the fullscreen-file variable and the LSan suppressions.

The test should check three things. The run exits with status 0. The file reads exactly "fullscreen = 1\n". The second program's screenshot is 1280 by 1024, the whole virtual screen, rather than a windowed size. Checking the size of the second program's picture, not only the file, is what shows the setting was actually carried over.

There are some edge cases. The shell command is wrapped in single quotes, so `kDemo` must not contain one. The sync flags guard against sending the key before the window exists, and the half-second sleep gives focus time to settle. If the first program has already closed before the key arrives, the file will not be written and the test fails clearly on `readText`. A missing screenshot fails on `readPng`, with the output attached.